The Nano receive path can get stuck on a long run of frame-like garbage. When the buffer fills with headers of bad frames, the scanner keeps looking without ever sleeping, and a test clock that moves only on sleeps never reaches the deadline. A single read call should do bounded work and give up if needed. Later calls must still find every good frame, in order, with each bad one logged once, and consumed bytes must leave the buffer zeroed. The tests should prove this, and should also fix a wrong expected length in the trace text.

Today StepClock returns mNow unchanged from NowMs and advances only in SleepMs. That models a scanner that always sleeps before it checks the deadline again. It does not model a ReadMessage that loops over bad headers without sleeping: under this clock the deadline is never reached, so such a loop spins for good. I will have NowMs advance by 1 ms on every look, so any loop that checks the clock eventually times out. The side effect is that exact timestamps stop being meaningful, so the mNow == 1005 check in EmptyPortAndNack has to go. The mSleeps == 1 and port.reads == 1 checks stay, since they still describe the behaviour.

The scanner test calls ReadMessage exactly once per expected letter and uses '-' for a miss. That ties each case to how many calls a given input needs. Once ReadMessage gives up at the compaction limit, a long garbage run can take several calls, and the exact count depends on the internals. I would rather pin down the outcome. Each case makes eight calls, keeps only the letters of frames actually returned, and compares them to the expected string. That still catches lost, duplicated or reordered frames without encoding the number of empty calls.

The old case of 500 bytes of 0xD4 does not stress the real problem. I am replacing it with 125 copies of D4 03 03 D4 followed by the version frame. That is 500 bytes of headers whose length byte and its copy agree, so each one looks like a frame start and must be rejected as a bad message. The case expects 125 bad-message log lines and then 'v'. It covers both the compaction limit and the rule that each rejected header is reported exactly once across calls.

The end-of-case buffer checks also change. Today they require mFill to be zero and all 512 bytes to be zero. After a call that stops early, a short tail smaller than one frame's overhead can legitimately remain. So I will require mFill below kFrameOverhead and every byte from mFill to the end to be zero. That keeps the guarantee that consumed bytes are wiped without assuming the scanner drains everything.

With the ticking clock, a time-out of 0 gives one step. In EmptyPortAndNack, after the nack frame is queued, the first call with time-out 0 should return false and the second should deliver the 0xE3 nack. I will assert both calls so the single-step behaviour is fixed in the test. The ReadMessage side of this, meaning the compaction limit, the deadline check inside the scan loop and zeroing after compaction, still needs to be written and checked against these expectations.

In TraceText, the 'd' message with nine payload bytes expects "len 14", but the other cases imply six bytes of overhead ('s' with no payload is len 6, one byte of payload gives len 7). So nine payload bytes should be len 15, and the expectation is corrected to match. The remaining edits in this file are reflowed initializers and calls with no change in meaning, matching the formatting applied elsewhere.